The dialect-on-server test file defines its own copy of the base UDF definition table, the CREATE FUNCTION template and the utility UDF statements. These are large literal tables, and the test's expected SQL has to match what the server actually emits. Keeping a private hand-written copy inside the test invites drift: someone edits the real definitions and the test silently keeps checking stale text, or the reverse. I want the test to read these definitions from one shared source, so there is a single place to maintain them and the test keeps producing the same expected statements.

Right now the test declares a BaseUdf struct with name, input, result, entry, specific, nullCall and dbinfo fields. It fills kBaseUdfs with fifteen rows in table order, and defines kUdfTemplate, a printf-style CREATE FUNCTION format string, plus kUtilityUdfs, four complete CREATE FUNCTION statements for deletetempfile, tempfilename, getenv and PartitionHash. baseUdf() then formats a row through kUdfTemplate, and substitutes the distinct type name into the "TAVOSYS.%s" placeholders of input and result.

The problem is ownership. These rows are a specification of the server's UDF catalogue, and they are inlined as test-local data. A change to the real definitions needs a matching edit here, and nothing enforces that. The literals are also hard to review in place. The utility statements are split awkwardly across string pieces like "SQL " and "EXTERNAL ACTION ", and small oddities matter to exact comparisons: the double space in "RETURNS  char(20)", the trailing space after "EXTERNAL ACTION", and the "Updator" spelling in the Updater row's specific name.

I plan to move the struct, the table, the template and the utility list into a textual include file, base_udf_definitions.inc, and include it at the same spot. A textual include rather than a header with extern declarations keeps everything as file-local constants in this translation unit. baseUdf() and any other code that iterates kBaseUdfs or kUtilityUdfs keep compiling unchanged, with no linkage or namespace changes. It also lets other code that needs the same definitions include the identical text, though whether anything else should use it still needs a look. I considered generating the expected strings from the production code path instead. That would make the test circular, though, checking the code against itself. A shared data file keeps the expectations independent of the formatting logic.

Because this is an include and not a header, it has to go in exactly where the definitions sat. That spot is inside whatever namespace the test uses and before baseUdf(). The .inc must not carry include guards that would interfere, and it must not pull in anything the test doesn't already have. Only plain C types are involved: const char* fields and arrays. The contents have to move byte-for-byte, including the stray double space and trailing spaces, since expected SQL is probably compared as exact strings. Row order must also be preserved, because the comment says the rows are in table order and the tests likely rely on positional matching.

Beyond the test file, the new .inc file has to exist with these contents. The build has to find it next to the test or on an include path, so the test target's include directories or source listing may need a check. If production code is meant to share it, that side needs the same include, and the definitions should probably live where both can reach them.

No new test is needed. The existing distinct-type and external-function tests should pass unchanged, and that confirms the move preserved every string. It is worth confirming that the count of base UDFs still matches fifteen and the count of utility UDFs still matches four wherever those counts are used. That is the check that catches a dropped or reordered entry.